The default third-party bill-to form opens too small. Its ID box and its name and address boxes are too narrow to show an ID or a whole name or address line, so users have to widen the window every time. These boxes should be as wide as on the bill's third-party form, and the window should open large enough to show them. A size the user has saved before must still be kept. The form's saved position and size must also stay under the same settings keys as before.

Today Tfmdft3rd builds a form layout holding e3rdID_ and one uppercase edit for each entry in kFields. No box asks for a width of its own, so the layout's size hint is only as wide as the default edits. The placement store now seems to grow a form with no stored size to at least what its layout asks for on first show, while keeping a stored size and never shrinking the form. Because of that, the right fix is to make the boxes ask for the room they need, and let the store size the window.

I'll give each box a minimum width measured in average characters from its own font metrics: 12 for the ID and 44 for a name or address line, the widths on the bill's third-party form. I'm not using a fixed pixel resize() like some other forms do, because that doesn't follow the font and would fight the size the store sets. A minimum width also stops the layout from squeezing the boxes below a readable width.

PlacementStore::attach now seems to take a bare tag and add the parentheses itself, since PlacementKeys::forTag("Main") yields "(Main)_Left". So "(Dft3rd)" should become "Dft3rd", or the keys would probably be doubled and stored placements lost. That needs a check against the store. A test should pin down that with nothing stored, the form opens wide enough for every line box's minimum, that a stored size still wins, and that the keys read "(Dft3rd)_…".